The matching and definitions exercise kinds still report "not available" from the chooser because they have no task screens. Both should open their own screens. Those screens use their own layout, with the check, again and leave buttons placed differently and no glossary, dictionary or score panel.

Today every TaskScreen is built with the same frame. The check, again and exit buttons sit in fixed places, and glossary and dictionary buttons are always there. When the user checks, check() hides m_check, runs evaluate(), shows m_again, and always fills and shows m_score_panel. The matching and definitions screens I am adding (TC_HForm and TC_DefForm) draw their own layout, so the shared placement and the score panel would land on top of it. I will give the base class a protected use_own_frame(check_at, again_at, leave_at). A derived constructor calls it to move the three buttons, hide glossary and dictionary, and clear a new m_shows_score flag. check() then only touches the score panel when that flag is set. I prefer one opt-in call over adding more virtual hooks because the existing screens stay exactly as they are.

The score is still reported when the screen closes. That part is unchanged and should be confirmed. Both screens also need entries in kTaskScreens. The kinds walk test has to count matching and definitions as kinds that have a screen, and it should check that these rows now open a screen instead of saying "not available".